The chunk index has no way to say which documents still have no text read into it: neither those being read now nor those a stopped server never got to. Chat should be able to tell a user which of their uploaded documents are still unread, and the indexing side needs the same list across all users.

Today the chunk index only answers per-document and per-user questions. The text_status lookup gives one document's status, page_texts gives one document's text, and chunk_count works per user. A document that has no row in search_text_status has not had its text read yet, but nothing collects those documents. I want one query over documents with a NOT EXISTS against search_text_status, ordered by d.id so the oldest come first. The user filter is optional, written as ?1 IS NULL OR d.user_sub = ?1 with bind_optional, so one method covers both the per-user chat callback and a scan across all owners. The second use probably lets a restarted server re-queue what it never read.

I return (user_sub, id) pairs rather than full documents. The caller looks each one up through the document store and filters, for example on source "documents" for the chat's list of unread names. The header needs <utility> for std::pair. A test should pin down four things: documents without a status row are listed, those with one are not, the user filter applies when given, and the order is ascending by id.